A loaded Scene holds its objects, lights, cameras and materials, but it cannot be played. Nothing turns a time into an animation position, samples the tracks, computes world matrices or draws the colour pass. The Scene effect needs a per-frame sequence: set the time (with looping), animate, update the world, draw the depth pass, then render. Consecutive meshes that share a material should apply it only once. A frame must leave GL state as it found it, including fog, multisampling and the attribute stack. Scenes built where no GL context exists, such as tools or data tests, must still construct without error.

Right now the Scene constructor only stores frameCount and frameStep, and addLight only links the light into its lists and its parent chain. Nothing in the class maps a time to a frame, asks objects to animate, places objects in world space or issues any drawing. SceneObject and Material are getting their own per-frame pieces: animate(frame, fraction), a static updateWorld over a chain, draw(), and apply(), which pushes every GL attribute. The Scene has to drive all of these in the order the header documents.

For time, I want a pure static timeAt(t, frameCount, frameStep, loop) that returns a SceneTime, so the arithmetic can be tested without GL. setTime then just stores the frame and fraction it returns. A frameStep of zero or less, or a t that is not finite, gives frame 0 and fraction 0. When loop is on and frameCount is positive, I take whole laps off both the frame and t, using trunc so negative times are handled symmetrically. After that, a negative frame becomes frame 0 with fraction 0. A frame strictly greater than frameCount drops to max(frameCount - 1, 0), and the fraction is always clamped to 0..1. A test should pin down each of these cases: a non-positive step, NaN, a looped time several laps in, a negative time, and a time just past the end.

updateWorld resets the projection and modelview matrices to identity, then places every light and then the root chain from the identity matrix. Lights go through one at a time because a light outside any chain would otherwise never get a world matrix. When shadows are on, the shadow-map pass runs at the end, matching the ordering note in the header.

For materials, I don't want every mesh to push and pop its own attributes. useMaterial returns early when the incoming material's id matches the last one applied. Otherwise it pops the previous material's push, if there is one, and applies the new one. releaseMaterial pops and forgets. render calls releaseMaterial after the geometry loop, so the attribute stack ends the frame at the depth it started. The alternative, a push and pop around every mesh, would reapply the texture state for each mesh in a run. Since geometry is drawn in sorted order, grouping by id is cheap. A test should check that applyCount stays at one across a run of meshes with the same material, and that appliedMaterial is null after render.

render asserts that roots exists, sets black global ambient, and disables every GL light up to Light::glLightCount() so lights from a previous scene don't leak in. It then sets up depth testing and culling according to cullBackFaces, applies fog when fogOn, applies the camera and the lights, and enables GL_MULTISAMPLE_ARB only when recordedFsaaMode is positive and the extension is present. The geometry pass runs, then the material is released and multisampling turned back off. The shadow blend pass runs if shadows are on, fog is disabled again, and checkGLError runs last. applyFog chooses between start/end and density depending on whether the mode is GL_LINEAR.

Finally, there is GL work done at load time: creating the scene depth target, and sending light colours. The scene reader also runs where no GL context exists, so both of those are guarded on SDL_GL_GetCurrentContext() being non-null. That lets tools build scenes safely, and the work waits for the first frame instead. The depth target code probably needs a look to confirm that it creates itself lazily when first used.